Some source lines in the benchmark's round report, and in nearby code, run past the project's line-length limit or have comment and binary-operator layout that does not match the house style. Anyone who runs the formatter gets unrelated whitespace churn, and the long lines are hard to read. The code should be reflowed to the standard layout, with no change in behaviour or output.

In Bench::printRound the "ALL FILES" printf has a format literal fragment and an argument line that are both far wider than the others. The matching trailing comments in a member list elsewhere are out of alignment, and some long conditions and ternaries are wrapped in a form the formatter would redo. None of this is a bug, but every formatter run rewrites these lines, which clutters real changes. I reflow them by hand so that a formatter pass over the project probably leaves them untouched from now on.

The printf needs care. I break the long literal into adjacent string literals, splitting between "peak " and "%.0f MiB". Adjacent literals join at compile time, so the format string stays exactly the same byte for byte, including the single space. The argument list keeps the same order: rows, paints, stall, stall waiting, then peak_kb / 1024 and the two "others" values, with only the line breaks moved. That keeps the count and order of the conversions matched. In the other code I only move line breaks and comment padding, and I collapse stopping() into a single line. No test has to change. A good check is that the round report prints the same text as before, and that the formatter finds nothing left to rewrite.